When the program opens on the sample register, the only signs that its prices are invented are in the window title and the status line. Any search overwrites the status line, so the warning disappears from the window's body while the user is still looking at invented prices. The sample needs a mark that stays visible whatever the status line says, and a user's own register must never show that mark.

Today showSampleMark sets the window caption, and the sample text kSampleStatus goes into LLLStatus. A search started with Command7 and typing into Text1 replaces LLLStatus's text, so after the first search only the title still says the register is a sample. I could keep rewriting the status line after every update. That would tie every writer of LLLStatus to the sample state, and it would still fight with real status messages. A separate label on the banner panel, Picture4, sits between the program's name and its Arabic title. It is hidden at start with the other hidden controls, and showSampleMark toggles it alongside the caption. That keeps the rule in one place: the label follows showSampleMark's on/off state.

The header needs a LblSample member, and buildDesign creates the label. The tests should pin down both directions. In the sample start test, a search must change the status caption away from kSampleStatus while LblSample stays visible. In the user's own register, LblSample must be hidden.